In the diagnostics event log, the address, running-time and calendar-time columns can be too narrow, so values get cut off. The running times also show a stray leading underscore on screen. These three columns should always be wide enough to show their longest possible value in the current font and the user's date format. The event texts should take whatever space is left. Operators need to read whole addresses and times without resizing columns by hand.

EventLogView currently gives the first four columns fixed pixel widths: 88, 84, 180 and 150. It sets no width for the fifth column, the calendar time. A fixed width ignores the font size, the platform style and the user's date format, so a long time or a full 0x address can be clipped. I want each of columns 0, 1 and 4 sized from a worst-case sample. For the address that is "0x00000000". For the running time it is "119304:38:49.5". For the calendar time I build a date whose digits are wide, 2028-12-28 20:58:58, and run it through EventLogModel::calendarText so the user's format decides the text. I measure each sample with QFontMetrics on the view's font, add the style's focus-frame margin on both sides plus some slack, and never go below the header's own section hint. The two event-text columns keep 180 and 150, and the last section still stretches.

I also raise the header's minimum section size to the smaller of the running-time and calendar widths. The sample digits are a guess: proportional digits may vary, so I pick wide ones and keep a margin. The model strips the log file's leading "_" from running times for display, so the measured sample leaves it out. The test walks every row of columns 0, 1 and 4 and checks that the measured text is narrower than the column width minus a few pixels. It also checks that the stray underscore is gone.